The outbox UI test only checks pass or fail against the expected row states. It gives no measure of how reliable delivery is across each window and fault scenario. We want each run to report rows still pending, duplicate messages the gateway accepted, and mismatched states, so reliability can be tracked over time. Existing assertions must still hold.

Right now the data-driven test clicks the chosen button, then uses QTEST on OutboxRows::states() against the "states" column, followed by checks on box titles, the status label and the override cursor. When it fails, all we get is a diff. We cannot count how many rows stayed in the outbox or whether the gateway received the same customer twice. I'll QFETCH the expected states into a local so I can compare them myself and still finish with QCOMPARE, which keeps the assertion behaviour the same.

For duplicates, I'll read /admin/messages through adminArray on s.gateway and count accepted messages minus distinct customerId values. When fault is "down" the gateway can't be queried, so I use an empty array there. Mismatches are counted position by position up to the longer of the two lists, using value(i) so that unequal lengths count as wrong. Rows still pending are reported as 5 minus OutboxRows::count(), which probably assumes every row starts with five queued. I'll emit one qInfo line with the RELIABILITY prefix for a harness to parse. The window and fault variables must already be fetched for this row.